Recording a usage row looks up the subscriber and writes the row in one call, so the lookup, which is only a read, has to run inside the request's unit of work. I want the lookup done first, outside that unit, and only the write done inside it, while existing callers keep working unchanged.

Today RecordUsage does everything in one pass. It returns NotRecordable when usersDb is set. It then ensures a connection and, if there is none, returns Failed or NotRecordable depending on sqlStore(). Next it runs findvassubscriberhp or findsubscriberhp, choosing by isVas, and maps no data, notInDatabase and fetch errors to NotRecordable or Failed. Only after all that does it write the row. Because the read sits inside the same call as the write, it cannot run ahead of the unit. I will split it at that seam. The lookup becomes its own step that returns a small record: the outcome, plus username, realm, subscriber id and parent id. The outcome defaults to Failed and is Written when a subscriber is found. Every early return goes through one lambda that stamps the outcome on that record, so each existing mapping stays exactly as it is.

The write step takes that record and probably passes any outcome other than Written straight back without touching the database. I will keep the old full-argument RecordUsage as a thin wrapper that runs both steps, so RecordAccountingSQV and other callers need no edits. The connection could drop between the two steps, so the write probably still has to check its own connection and prepare errors. Tests should confirm that the wrapper gives the same result as before for each case: usersDb set, no connection with and without a SQL store, unknown subscriber, and fetch failure. They should also confirm that a failed lookup passed to the write step writes nothing.